The collection write and recovery tests overlap a lot. Several cases restate behaviour that other tests in the suite probably already pin down: nearest-first search, update of an unknown id, delete marking its record, search on an empty collection, and replay of unflushed inserts at each open. Wrong-length handling in the no-WAL apply operations also has its own test, separate from the test about refused inserts leaving no trace. I want a leaner suite where each behaviour is asserted in one clear place, without losing any guarantee we rely on.

Right now `CollectionWrite.RefusedVectorsLeaveNoTrace` loops over vectors that `insert` must refuse. After each refusal it checks that id 7 still holds {1, 1} at offset 0, and for one class of refusal it checks for a `WalCorrupted` error whose text starts with "serialization failed: ". Separately, `CollectionApply.WrongLengthIsRefusedBeforeTheDataFile` checks that `apply_insert_no_wal` and `apply_update_no_wal` reject a one-element vector with "dimension mismatch: expected 2, got 1". It also checks that the earlier record stays in place and that the data file stays at `kRecordSize` bytes. Both tests really ask the same question: does a refused vector change nothing? Keeping them apart means two fixtures and two places to maintain.

So I fold the apply check into the refused-vectors loop. Whenever the vector's size is not 2, I also call `apply_insert_no_wal(7, vector, {})` and `apply_update_no_wal(7, vector, {})` and expect neither to succeed. The checks that already follow in the loop, `holds(*c, 7, {1, 1})` and `offset_of(7) == 0`, then cover the apply paths too. A short comment explains why this matters: replay goes through the apply operations, so they must refuse what `insert` refuses. I am dropping the exact mismatch message and the explicit file-size assertion from that case. If the message text matters to callers, it should be asserted wherever dimension errors are tested in general. I still need to look at whether such a place exists.

Next are the tests I plan to delete outright. `InsertedVectorsAreFoundNearestFirst` checks result order, a distance of 1.0 for the nearest hit, record offsets of 0 and `kRecordSize`, and that a query of the wrong dimension returns nothing. `UpdateOfAnUnknownIdInsertsButLeavesNextId` checks that an update of an unseen id inserts it, leaves `next_id` at 1, and marks the replaced record while it is still in the write buffer. `DeleteRemovesTheIdAndMarksItsRecord` covers an unknown delete returning false without touching the data file, and a known delete marking offset 0. `EmptyCollectionFindsNothing` and, in the recovery tests, `UnflushedInsertsAreReplayedAtEveryOpen` cover the rest. That last one also checks that the data file grows by two records per open.

Before removing each one, I have to confirm that another test asserts the same thing. This is the real risk of the change. Some points look easy to lose: `next_id` staying put after `apply_update_no_wal`, the deletion mark reaching a record that is still buffered, the unknown-id delete leaving the bytes untouched, and the re-append growth of the data file on replay. If I can't find another test that pins one of these down, I should move that single assertion into a test that stays rather than drop it.

The `vector.size() != 2` guard matters. The loop probably includes refused vectors of the right length, for example ones refused for their content. Those may be accepted by the apply operations, or refused for another reason, so I only assert on length mismatches, where refusal is certain. Using id 7 also keeps the assertion on an id that already has a record, so a wrongly accepted apply would show up in `holds` or `offset_of`.

After the change, the suite should still pin down that neither apply operation accepts a vector of the wrong length and that such an attempt leaves the stored vector and its offset unchanged. The remaining tests, such as `NewestRecordOfAnIdWins`, `ARecordOfAnotherLengthIsLeftOutButOwnsItsId` and the flush tests, are untouched, and the suite should build and pass as before.